The first-stage golden-frame test reads and parses the whole-game input script itself: it builds the file path, opens it, slurps it and calls the script parser inline. Other runner tests that want the same recorded input would have to copy that boilerplate. Loading that input should be a shared runner-support facility that any test can call in one line.

Today FirstStageRun.ABusyWaveAndTheBossInGoldenFrames builds the path to whole_game_input.txt from TOLVARIN_SOURCE_DIR, opens it with std::ifstream, reads it into a string and hands it to ParseInputScript, asserting that the open and the parse succeed. That is why it pulls in filesystem, fstream, iterator and the input_script header. The runner support file already gathers shared run helpers such as CutSecondStageToTheBoss and WriteInputFile, so loading the input belongs there. I'm putting a WholeGameInput() into runner support that returns the words, with its declaration in the header, and moving the iterator and input_script includes over with it.

A helper returning a vector cannot use ASSERT_*. Those only work in functions returning void. So on a failed open or a failed parse it calls ADD_FAILURE with the path and the error and returns an empty vector. The test then sets spec.input from the helper and asserts the input is not empty, which stops it before running the game. That keeps the helper usable from other tests and still shows the reason for the failure. The test's expectations on the busy frame and the boss frame stay the same. A useful check is that a missing or unparsable file makes the test fail at the input step, not later in the run.